The recovery keeper saves the editor's unsaved post under whatever site the database treats as current. That may not be the site the window is showing, whose post the editor actually holds. A recovered draft could then end up filed under the wrong site. Recovery copies should always be stored under the site the window shows.

Right now `keepNow` stops the quiet timer, fetches the `RecoveryStore`, and, when `unsaved()` returns a post, saves it with `DatabaseManager::currentSite()`. Otherwise it clears the store. The comment there already says the editor only ever holds a post of the site shown. But the code asks the database which site is current, a global value that the window does not own. The other panes are moving the same way: the post lists, content images, editor pane and remote actions are being handed, or switched to, the window's shown site instead of reading it from the database. So I am giving `RecoveryKeeper` the same kind of input, a `std::function<int()> shownSite` taken in the constructor and stored as `siteShown`. I call it at save time rather than capturing a number once, because the shown site can change while the keeper lives.

The clear branch is unaffected. Whatever constructs the keeper, probably the main window, has to pass the new argument. A test should switch the shown site and check that the recovery copy lands under that site.